VB programs that read App properties such as App.HelpFile, App.Major, App.Minor, App.Revision, App.CompanyName, App.ProductName, App.LegalCopyright, App.FileDescription or App.Comments fail today. Only path, title, exename and previnstance exist. Programs that show version or about-box text should get sensible defaults and, where the project supplies them, its own values.

The VBRuntime constructor builds the App object as a map of four props: path, title set to "Corvane Application", exename set to "VBApplication", and previnstance set to false. Any other App member a program reads has no entry, so common about-box code breaks. I want to seed the remaining standard members with neutral defaults. Major is 1, minor and revision are int64_t zeros, and helpfile, companyname, filedescription, productname, legalcopyright and comments are empty strings. Keys stay lowercase like the existing ones, probably because member lookup is case-folded.

The preview and the application session each set title and exename from project.name by hand. I am replacing both with a shared describe_app(app, project) so the project's details fill the same props in one place. That helper still needs writing, and I need to check which project fields exist to feed it. A test should read each new member from VB code with no project overrides and check the defaults. It should also check that a named project shows its name in App.Title.